Two draw paths set up the same lit vertex arrays by hand: the sphere-mesh drawer and the turret's gun batch. Each pushes the client-array state, enables vertex and normal arrays, turns off colour and texture-coordinate arrays, and points GL at positions and normals. The copies can drift, for example if one stops disabling the texture array and the other keeps doing it. The setup should live in one place, shared by both, so they always agree on what a lit draw sees.

Right now DrawSphereMesh, after CountGLDraw, calls glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT). It enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, disables GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY, and sets glVertexPointer and glNormalPointer to the mesh's float data, three components each. Then it multi-draws the fans and strips. cCivModeTurret::EndGuns does the same steps around its glDrawArrays, except that it places the push before glEnable(GL_LIGHTING) and the colour setup. Both pop the client attrib themselves afterwards.

I'll pull the push, the four state toggles and the two pointer calls into one free function beside DrawSphereMesh. It takes raw position and normal pointers, so it serves a cSphereMesh and the turret's plain vectors alike. The pop stays with the caller, because the draw call sits between push and pop and differs per site. Passing a draw callback would be heavier than it's worth. The header comment must say plainly that the caller pops, otherwise the client attrib stack leaks. In EndGuns the push moves later, after glEnable and glColor3fv. That's harmless, since those touch server state saved by glPushAttrib, not client arrays.

DrawSphereMesh's contract, that it leaves the client arrays as they were, has to still hold. I'll check that its glPopClientAttrib still follows the multi-draws. A test should confirm that client-array enables and pointers are the same before and after each draw path, and that the colour and texture-coordinate arrays are off during the draw even if they were on beforehand.